The agent's open-tables collection has no integration coverage for its safety cap. When a server has more open tables than the configured maximum, the agent is supposed to stop tracking them and emit a single informational "MySQL Open Tables Tracking Stopped" event that explains why. It must not keep sending mysql.tables.* metrics for that host. Nothing currently checks this against a real server. The heartbeat test should also exercise the cap on the primary, so that a regression in the event or in the suppression gets caught.

The heartbeat test currently starts the primary's agent with only -repl-heartbeat. Open-table collection therefore runs with its defaults on the primary, and the cap path is never hit. The replica side turns open tables off with -show-open-tables 0 and later checks that gate. The primary is a convenient place to cover the opposite case: tracking is on, and it gets cut off. I don't want a whole new test with its own server setup for this. The primary always has more than one open table, so a cap of 1 is guaranteed to be exceeded. I'll pass -max-open-tables 1 together with a non-default -show-open-tables period of 2. A comment there will note that the agent is expected to stop at the first due tick and produce exactly one event.

The assertions go after the existing heartbeat checks. I'll use WaitForEvents for the stopped event and require exactly one, printing the primary's log if that fails. I'll check that the host is kPrimaryHost, the level is "info", and the message matches the full text about the open tables count being higher than the configured cap. Requiring exactly one event also catches the case where the agent re-emits the event on every tick.

The other half is the absence of metrics. I'll call drain() first so that points already sent are collected. Then I'll go through points_ and assert that no key for kPrimaryHost has a name starting with "mysql.tables.". That pins down that suppression happens before the first batch is sent, not after it. The replica's own checks that follow stay as they are.